The allocation checks are scattered. The resampler test counts allocations through its own counter. The CLAP realtime test defines its own replacement operator new and delete. The processing and VST3 tests use yet another guard. All of these tests should use one shared mechanism for spotting heap allocations in code that must not allocate, so they agree on what is caught and each test stops carrying its own copy.

Today the resampler test reads a global AllocationCount() before and after a run of process calls and clear(), then compares the two. That counts every allocation in the process during that window, not only the ones made by this thread. The CLAP test replaces the global new and delete itself and uses a thread_local flag plus an atomic counter. The processing and VST3 tests already include an AllocationGuard header, and that header is moving to a shared support location. I'm switching the resampler test to the same pattern. It will call ClearAllocationViolations(), scope a ForbidAllocations guard around the loop of varied lengths (including 0 and kMaxIn + 1) and the two clear() calls, then expect AllocationViolations() to be zero.

The guard's scope has to cover clear() as well, because clear() must not allocate either. Violations should be cleared before each quality case, so a failure points at the right q.name. I still need to check whether the old resampler AllocationCounter header has other users before I drop it, and whether the build rules need the support file. The CLAP sanity check should stay: saving state under the guard must report more than zero violations, which proves the hook actually reaches into the module.